Shared memory does not yet clearly follow the rule that a repeated failure of one object and call is printed once until it succeeds. When a view is asked for at a size the object cannot hold, the mapping failure should be printed once, not on every retry, and printed again after a success. Without this, a retrying caller floods stderr.

The kernel-objects test already checks that a failing object and call prints its line once and prints again only after a success; its last case makes a third object fail to open "shrunk". Shared memory handles, ipc::shm::handle, need the same check, and their mapping call probably needs to report through the same once-until-success path. The mapping failure should print as "fail MapViewOfFile[87]". If it is not reported that way, retries print a line each time, or a success does not re-arm the message. I want the behaviour tied to the object and the call, not a flag that is set once and never cleared.

The test creates "reprint" at 16 bytes, then tries twice to acquire a second handle at 1 << 20. Stderr should hold the mapping line once. A 16-byte acquire must succeed and clear the state. One more oversized acquire must then print the line once again. Counting with CountOf, not comparing the whole output, leaves room for other lines the failing path may print.